The ScriptedServer test helper mixes naming styles. A few private members (socket_library_, bytes_sent_, last_script_) use snake_case, while others such as stopping_ and listener_ already follow the camelCase-with-trailing-underscore convention. These should be brought into line so the class reads consistently. Behaviour must not change.

Three members of ScriptedServer are snake_case with a trailing underscore. They are the socket library handle, the atomic byte counter read by BytesSent(), and the cached script returned by NextScript() once the queue runs dry. The rest of the class, like listener_, port_, stopping_, mutex_ and scripts_, uses single words or camelCase, so these three stand out. I'll rename them socketLibrary_, bytesSent_ and lastScript_. I'll leave the public API alone, since callers use BytesSent(), Requests() and Connections() by name. Declaration order also stays the same, because the comment on the socket library says it must be constructed first and destroyed last.

Every use has to follow the new names. That means the header's BytesSent() accessor, NextScript() in the implementation, and the counter update in SendAll(). I still need to search for any other reference, probably in Serve(), the constructor or the destructor. No new test is needed. The existing server tests compiling and passing is enough to show nothing changed.